When every query fails, the monitor's CSV file ends each failed row with the error code written as a negative number, "-403101". Users and scripts expect the code exactly as it is reported elsewhere, "403101", with no sign. The CSV should carry the unsigned code.

The test MonitorSchreibtJedeAbfrageAuchDieFehlgeschlagenen runs the monitor with every query failing. It checks that the summary shows zero answered and that failed equals queries, then reads m.csv. Today it expects a row with empty fields followed by ",-403101". The minus sign probably comes from the CSV writer emitting a stored negative status, or negating one, instead of the plain error code. That makes the CSV disagree with how the code is presumably shown everywhere else. I want the trailing field to be the bare 403101, which is what users would look up.

The fix belongs in the CSV writing code. I still need to check whether the code is held negative internally and other outputs depend on that. If so, only the CSV serialisation should change. Otherwise the source of the sign can change. The test should pin the exact substring ",,,,,403101\n": four empty columns for the failed answer, then the unsigned code ending the line. Any JSON error output should be checked for the same convention.